The port-box test types into the combo box's line edit without first making sure the field really has keyboard focus in an active window, the way it would under a user's hands. The test should type only into a focused field in the active dialog, and it should fail clearly if focus did not land.

Right now ThePortBoxOpensExactlyWhatIsTyped creates the dialog and, for each case, clears the edit text and calls SetFocus on the IDC_PORTS item. It then types into combo->lineEdit() and checks what the field shows. Nothing makes the dialog's window the active one. Under Qt, a widget in an inactive window probably does not actually get focus, so SetFocus can quietly leave focus elsewhere. The test may then pass or fail for reasons unrelated to typing, and any handling that depends on focus goes untested.

I'll call QApplication::setActiveWindow on dlg::windowOf(*dialog) once, before the cases run, so that SetFocus takes effect the way it would for a real user. I'll also assert, after each SetFocus, that the line edit hasFocus. If focus ever fails to arrive, the case stops there with a clear cause instead of showing up as a confusing mismatch in currentText. The rest of the test, meaning the cases, pressEnter and the boxes checks, stays as it is.